The web look-ups from the spot windows build their addresses by pasting spot data straight in: the QRZ page, the POTA park page, the WWFF park details, the SOTA summit page and the POTA activator statistics. When a callsign or reference contains characters such as "?", "#", "&", "%", blanks or stray "/", the browser opens the wrong page or a mangled query. Each value taken from a spot should reach the browser as exactly one path segment or one query value. A "/" should survive only where it really separates parts, as in a summit reference or a portable call.

Today each look-up handler in the window concatenates a base address, a fixed path and the unescaped spot text, then hands the result to openAddress. This happens in LookupcallonQRZ1Click, miOpenQRZClick, miOpenPotaAppClick, Showparkdetails1Click and Lookupactivatorstatus1Click. Nothing is escaped. So "VKFF-0001&x=1#frag" becomes an extra query parameter plus a fragment, and "XX-0009/../a?b#c" walks the path, adds a query and replaces the fragment route. Because the spot text comes from outside services, any of these characters can turn up.

Two kinds of value exist. A park reference, a WWFF site or the base call for statistics must be a single opaque piece, so every reserved character gets percent-encoded, including "/", "%" and "+". A SOTA reference like "W7A/AE-001" or a call like "WW5/KK1KK" needs its slashes kept as real separators, because the remote sites expect them in the path. For those, I encode each part and keep the "/". I would rather put both helpers, encoded and encodedPath, in the services header next to the addresses than leave encoding to each call site or reach for QUrl's tolerant parsing, which would leave "#" and "?" meaningful. I'll also fold the repeated QRZ and POTA park builds into small local helpers, so the two QRZ handlers and the POTA-by-sig branch can't drift apart.

For edge cases, "%41" must become "%2541" and not be read as an existing escape. A blank must become "%20" and not "+", since "+" itself must become "%2B" in a query value. Slashes in a park reference must not survive. In the statistics look-up, MSC_getbasecall runs first and only its result is encoded.

The tests in the web look-up table should pin exact addresses for each odd case. That covers WWFF with "&", "#", blanks, "%", "+" and "/", SOTA with "?" and "#" after the separator, a POTA park with "/../", the POTA-by-sig path, a QRZ call with a slash plus "?&#", and statistics with "#" and "?". I also want to confirm the browser receives the string unchanged. Classifying the opened request through platform::classifyShellRequest and rendering its URL fully encoded should give back the same text, with no escape undone and nothing added.